The "folder a path lives in" logic is written out twice, once privately in the file storage code and once in the export-target check, and the two copies could drift apart. Callers outside storage need the same answer: "." for a bare name and "/" for a file at the root. Resolving a path to its real absolute form should work the same as before: empty when the path does not exist.

Today the storage source has a file-local DirectoryOf used by SyncDirectory. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The export-target code carries its own Verzeichnis with identical rules, and feeds its result to File::Resolve. I want one definition. The natural home is the File class itself, as a public static next to Resolve, declared with a short comment. Then SyncDirectory calls File::DirectoryOf, and the other copy can go. A trailing slash still yields the path without it. A path like "a/" gives "a", which is the same behaviour as the existing copies, so nothing changes for callers.

While I'm next to it, I'm rewriting Resolve. I'll use std::filesystem::canonical with an error_code instead of realpath with a manual free. It keeps the contract: an empty string on failure, and the fully link-resolved absolute path otherwise. I need to check that <filesystem> is included and that nothing relied on realpath-specific quirks. Tests should pin down DirectoryOf for "name", "/name", "/a/b" and "a/b/c". They should also check that Resolve of a missing path is empty and that Resolve of a symlinked directory returns its target.